A file that is not text is rejected today with no explanation, and the user cannot see why. The user should be told which byte made it binary and at what offset. For example, the split tool should report "binary.dat is not text: a byte 0x02 at offset 4; nothing was written".

Code-page detection also goes wrong past the head of the file. A Latin-1 file with a byte pair that happens to look like Shift_JIS is treated as Japanese. UTF-16 files without a byte-order mark are not recognised. Encoding should be judged on the whole file, so that split output keeps the input's real encoding.

At present, DetectCodePage decides from the first window of bytes. RefineCodePage only revisits Japanese or undecided answers: it switches to UTF-8 when the whole file is valid UTF-8 with some non-ASCII byte, and it settles an undecided answer with FirstDecisiveJapanese. An ANSI answer is never reconsidered, and neither is a head that is really UTF-16 without a mark. A NotText answer carries no reason, so the survey and the decoder can only say "not text".

I am moving the whole-file judgement into a refiner object that the survey and DecodeText feed block by block, and removing RefineCodePage. A single post-hoc function cannot follow a file read in pieces. It also cannot let the survey choose to cut blocks in UTF-16 units.

FirstDecisiveJapanese gains an `undecided` out-flag. It now steps from ANSI, so a pair both Japanese code pages read is reported instead of being absorbed. The header comment has to say that it looks at no byte with fewer than two after it, because the piecewise scan depends on that. An SSE2 shortcut skips runs of ASCII without ESC, keeping whole-file scans cheap.

For the reason text, NotTextOffset repeats DetectCodePage's main loop and returns where it hit NotText, or `length` when it hit nothing. DecodedFile and InputFile each get a `notText` string for the message. I also want to double-check the `invalidSequence` comment: undecodable bytes are now kept as escaped bytes, not as U+FFFD.

Tests should pin down four things. A Latin-1 file containing EF 76 splits byte-for-byte. UTF-16LE and UTF-16BE without a mark split into UTF-16 pieces and gain no mark. A binary input gives the exact offset message, writes nothing and exits with status 1.